Libraries are now read in the background after the app starts and are re-read when files change on disk. The X11 UI tests for the clip list assume that a library's rows are present as soon as its name appears in the panel dump, and that no longer holds. The tests should wait until the clips are actually listed. Several test fixtures also need to click a clip row's star, so that helper should be shared.

The test base reads the voice list panel's "Library" property from the dump, and LibraryName returns it whenever it is a string. Tests wait on that name before they look at "Items". With background loading, the panel probably shows the library and its name first, reports "Loading" while the loader runs, and only then rebuilds the rows through ShowContents. A test that waits on the name alone can then read an empty or stale row list. Adding a separate wait on Loading at every call site would be noisy. I would rather have LibraryName return an empty string until the panel's Loading flag is false, so every existing wait on a name also waits for the rows. This assumes the dump always carries Loading as a bool, which still needs a check against the panel's dump code.

ClickStar currently lives in the keep tests and reads Item(dump, index)["FavRect"]. I'll move it into the shared base and index Panel(dump)["Items"] directly, so other fixtures can star rows too. Tests should confirm that the rows of a freshly chosen library are populated right after its name appears.